Several spelling test files each carry their own copy of the same setup. Each reads the shipped pinyin data files into a scheme table, declares its own list of settings stores, or compares two schemes key by key. The copies can drift apart and make the tests longer than they need to be. I want one shared test helper header that provides these pieces, and every test file should use it.

In this reader test, a local ShippedData helper loads a file from TOVIR_SOURCE_DIR/data through testing_support::ReadFile. The test ShippedSchemesReadAsTheirPublishedLayouts then loads pinyin.yaml and pinyin_rules.yaml and calls BuildSchemeTable on them. The builder test has a Shipped function that does the same work. The engine and dialog tests each define kStores, and the engine test builds tables from SettingsObjects. The engine and builder tests also repeat a loop over kKeyboardKeys that compares KeyFace results as sets. I'll move all of this into tests/spelling/schemes.h: ShippedSchemes(), SchemesOf(settings), kSchemeStores and ExpectSameKeyboard. The dialog test will also use testing_support::Button in place of its own copy.

In this file, the include of test_env.h, the ReadFile using-declaration and ShippedData can all go. LoadYaml stays because other tests still feed it inline YAML. The table becomes a const SchemeTable built from ShippedSchemes(). The assertions should not change: the table size still matches kPublishedLayouts, and full pinyin still stays out of it. The helpers need a look to confirm they still build the table from both data files.